The chart benchmark carries its own copy of test scaffolding. It builds its own offscreen QApplication, and it has a full hand-written main-window registry that stubs every registry call just to supply two sessions and four average records. The same boilerplate is copied across the benchmarks and window tests, so each copy drifts a little and each one must be edited whenever the registry interface grows. The benchmark should use the shared test application and a shared do-nothing registry base. It should override only what it really needs, and its measurements should stay the same.

Today the benchmark defines an App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "bench_charts". TBenchRegistry derives straight from TSessionRegistry. Its constructor fills Sessions with two 10000-point sessions and clears the Averages, and it calls SetMainRegistry(this), which the destructor undoes. It then overrides about thirty members, most of them trivial: the window index lookups return -1, the notifications are empty, the settings and last-dir strings are empty, and there are fixed answers such as WindowPlacement 1, PlayRate 120, NameStyle 4, CrossMarker true, and EditAllowed and ChartOptionsAllowed true. Only a handful carry real meaning for the benchmark: TrainingCount, GetTraining, TrainingRef, TrainingIdAt, NextTrainingId, Appearance, DialogColor and DataRange.

The shared test framework is gaining a common TestApp() and temporary-home helpers, and the review and chart test environments are moving onto them. I'll point App() at TestApp() and derive TBenchRegistry from the shared empty registry. Then the benchmark keeps only its data-bearing overrides. I drop the explicit SetMainRegistry calls in the constructor and destructor, because the shared base probably registers and unregisters itself. I still need to confirm that, or else add the calls back. I could instead keep a local base class inside the benchmark, but that just moves the duplication around. One shared stub also means a new pure virtual on TSessionRegistry gets one default in one place.

There are edge cases where behaviour could shift. The old App() called setenv with overwrite set to 1. The shared one may not overwrite, so a QT_QPA_PLATFORM already in the environment could now win; that needs a look. The application name changes from "bench_charts" to whatever TestApp uses. That matters only if something keys settings off it. The defaults I stop spelling out, such as the placement, play rate, name style and cross marker, must match the values the shared base returns. Otherwise the charts take a different drawing path and the numbers are no longer comparable. I keep NextTrainingId returning 0 and keep my own Appearance and DialogColor, since these differ from what a generic default would likely give.

To verify, the benchmark should build and run against the shared registry with no leftover pure virtuals. The chart windows should still find the main registry while the benchmark runs, and it should be cleared afterwards. It is worth checking once that the shared base's answers for the dropped members equal the old hard-coded ones.